Every caller that downloads to the terminal builds the same set of parts by hand: the clock, the job context, the link, the directory, the job state and the LZARI encoder, which the window already has. This benchmark does it too, and it calls ApplicationJob directly on the calling thread. So what it times is not the download the window runs on its worker. I want the benchmark to time the same download path the window uses, with no separate wiring of its own.

Right now Run makes a QuietHost and a SteadyClock, then a JobContext from both, then a TerminalLink over the PortTable that points port 1 at the engine. It also makes a local AppDirectory, an ApplicationJobState and an LzariEncoder, and calls ApplicationJob synchronously with empty dialogs. The window, the CLI and the download tests each build this same bundle with their own JobRunner or a direct call. Now that one station object owns the context, link, directory, state, encoder and worker, the benchmark should build that object from host and ports and run through it. Patching the direct call in place would not do that. The clock and job_context includes go away, and job_context.h now comes from common.

The timed span now covers station.Download, then Wait, and the code comes from LastResult. That includes worker start-up, which is what the window pays as well. Download returns a bool saying whether the job started. As written, the benchmark ignores it and depends on LastResult not being Ok. That probably needs a check, or a test that a failed start is reported rather than timed. The Ok and failure reporting stays as it is.